When a table in a source folder links back to a database container, the container's companion files (its .dct, for example) are treated as part of the source only on the first check of a given file against that source. A repeated check on the same connection no longer recognises them. Every check should recognise the linked container's files, however many checks have already run.

Today, the loop in the source-file lookup reads each table's backlink and resolves it to a container through `linkedFile`. It adds the container's files through `filesOfContainer`, guarded by `m_linkedChecked`. That guard is meant to stop one container's files being added once per table that links to it. Because it is a member, though, it survives the call. On the next call the container is already in the set, its files are never added to `files`, and a match against, say, `shop.dct` comes back empty. The fix is to make the guard a local `QSet<LocalPath::Native>` declared just before the loop and drop the member. Each call then adds each container's files exactly once. I prefer this to clearing the member at the start of each call: the set has no meaning outside a single pass, and a member invites the same leak again. The resolution cache in `m_linkedFiles` can stay as it is.

In the existing folder test I'll give `beta.dbf` a backlink of `../shop.dbc`. I'll then ask `sourceFileMatching` for the `shop.dct` path twice in a row, expecting the native-separator form of `folder + "/../shop.dct"` both times. The second call is the one that pins the bug down. That check replaces the assertion about `later.txt` there. The expected path is deliberately left unnormalised, so it has to match exactly how the link is resolved. If it doesn't, the test needs a closer look.